The data-bound controls on the configuration window's pages (the single-line field editors, the drop-down choice boxes and the grids on the Application, Fields and Field Data pages) convert stored text to and from what appears on screen without knowing which text encoding the window is using. Any text outside plain ASCII can therefore be shown or saved inconsistently with the rest of that window. Every text-bearing control should follow the encoding the window has in force, so that what the user sees and edits matches what is stored.

Today buildFieldDataPage, like buildFieldsPage, receives only the data module, the grid page actions and a context object. It creates its DBEdit fields, its dataGrid and (on the other pages) its DBComboBox from just a data source and a field name. So these controls have no way to learn how the owning window encodes text, and each one does its own conversion. The fix is to give each window one encodings object and pass it down explicitly. I prefer a constructor argument over a process-wide setting because two windows could reasonably differ, and the dependency should be visible at every call site.

So buildFieldDataPage takes a const WindowEncodings& after the data module and forwards it to dataGrid and to the five DBEdit fields: OrderNum, Name, Value, Description and ImportMap. The DBCheckBox for DefaultValue does not get it, because it carries no free text. The header only needs a forward declaration. The Fields and Application pages change the same way, ColumnMapper gets the encodings as well, and whatever builds these pages has to own the object and pass it in. That caller still needs a look.

Numeric fields such as OrderNum and LinesToRead also go through DBEdit, so the keystroke handling must behave exactly as before. The tests should still show that a DBEdit holds back digits too large for 32 bits instead of wrapping them. They should also show that text left waiting in an edit on a saved row is still refused with the store's message. updateRecord now takes the window as well, so that test builds the edit inside a parent window.